Values can be written out as text, but nothing reads text back into field values. Anyone editing a record or importing text has to turn strings into numbers, currency amounts and dates by hand, and the results are inconsistent. Numeric fields with a set width and number of decimals pick up binary rounding errors or overflow silently. I want one consistent way to read user text into each field kind: integers, doubles, fixed-width numerics, currency and date/time. Bad input should be rejected plainly, values that do not fit should be reported as too wide, and doubles should write back out so they read back to the same value.

The file already turns a field's stored value into display text, for example through `AppendOutputText`, which trims the raw field view. There is nothing for the other direction. Every caller that accepts edited text would need its own parsing, and numeric fields are where that usually goes wrong. Parsing to a double and then formatting with a fixed number of decimals rounds twice, and the binary step can tip a value like x.xx5 the wrong way. So for width/decimals numerics and for currency I want to keep the number in decimal form the whole way.

My plan is a small internal decimal: a sign, the significant digits, and a point position, so the value is 0.d1d2… × 10^Point. `ParseDecimalText` trims the text and reads an optional sign, digits with at most one point, and an optional exponent. It drops leading zeros, moving the point when a zero comes right after the decimal point, and it drops trailing zeros. It needs at least one digit, and anything left after the mantissa other than an exponent makes it fail. The exponent stops growing once it reaches 100000, so a huge exponent cannot overflow, and the width check rejects it anyway. `RoundDecimal` then rounds half away from zero to a given number of places, working on the digit string. It carries through runs of 9s, and it rejects early when Point already shows the integer part is too long.

On top of this, `FormatNumberField` clamps decimals to 0..255 and rejects a width below 1. It writes the sign, the integer part, then a point and the fraction when decimals is above zero. The result is right-aligned with spaces, and a value that does not fit gives TooWide rather than being cut. Text that is not a number gives NotANumber, so callers can tell "bad input" from "doesn't fit". A value that rounds to zero must not print as "-0.00". `ParseCurrency` reuses the same rounding to four places. It builds the magnitude as uint64 with an overflow guard, then checks it against int64 max, plus one when negative, so the int64 minimum itself can still be stored.

For plain integer and double fields `std::from_chars` is the right tool, since it ignores the locale and is exact. It does not accept a leading '+', so I strip one '+' myself and reject a second, so that "++1" fails. The whole trimmed string must be used up. `DoubleToStr` uses `to_chars` with no precision, giving the shortest text that reads back to the same double.

Dates are read as Y-M-D, with a year of up to 4 digits and month and day of up to 2, checked with `IsValidCalendarDate`. An optional time may follow after one or more spaces: hours and minutes, then optional seconds and milliseconds. Hour, minute and second ranges are checked, and trailing junk fails. `TakeNumber` limits the digit count so that over-long fields are rejected rather than wrapped.

The file needs `<limits>` for numeric_limits. I should also check that `<charconv>` and `<algorithm>` are already included, and the header needs a look for the declarations of `TNumberFit` and `TDateTimeParts`. Tests should cover rounding of .5 cases and 9-carries such as 9.995 at two decimals, negative zero, exact-width and one-too-wide values, exponent input, int32 and int64 currency limits on both sides, "+" and "++" prefixes, leap-day dates, and times with and without seconds and milliseconds.